When the console server gets SIGINT or SIGTERM, it starts a graceful stop. If that stop hangs or takes long, a second Ctrl+C does nothing, so the operator has to kill the process some other way. A second signal during the stop should end the program at once. The usage text and the header comment should say so.

Today StopSignalHandler only loads GStopTarget and calls RequestStop on the window. Every further SIGINT or SIGTERM just asks for the same stop again. That is harmless, but it leaves no way out if the stop stalls. I add an atomic flag, GStopSignalled. The handler exchanges it to true. If it was already set, the handler calls _exit(128 + signal number), which is the usual shell convention for a process ended by a signal. I use _exit rather than exit because it can be called from a signal handler and it skips atexit work, which may be what is stuck. An atomic<bool> exchange is a plain atomic operation, which is fine inside the handler. The flag is set even when GStopTarget is still null, so a first signal before the window is registered still counts.

ConsoleUsage must now mention the second signal, and the InstallStopSignals comment should give the exit status. A test should send two signals to a stop that is blocked. The exit status should be 128 + the signal, so 130 for SIGINT. A single signal should still end with status 0.